The fuzz target that drives the request engine's handlers never puts the host into a factory reset's window, meaning the state the clear leaves in memory before a restart. So nobody checks what the mini program's scene push does in that window. In that state, a scene push from the mini program on the LAN must be refused: no scene request may be published and no answer returned. The target should reach this state from fuzz input and fail loudly if either happens. Sibling targets are gaining the same reset window.

Right now the first byte picks the handler as `pick % (kRowCount + 6)`, and the rest is parsed as JSON. The last branch calls `request_handle_sceneSinglepush` with whatever link and origin `req` already carries. The cleared state is never set, so the reset window is unreachable. Nothing checks that a push in that window is refused. The push would also not arrive the way the mini program really sends it, over UDP from a LAN address.

I'll take one more bit from the first byte rather than add a second control byte. That keeps the existing corpus layout. The odd 45ths of the byte give `resetting`, which does not collide with the handler pick modulo 15 or the sender pick in its fifteenths modulo 3. On every input I either call `zarn_info_cleared_set_for_test()` or `zarn_info_cleared_end()`, so the state from one input never carries into the next. That needs `zarn_params.h`.

In the scene branch I set `req.link` and `req.origin.type` to UDP and give the origin a private 10.x address in network order, which needs `arpa/inet.h`. I call `zarn_scene_reset_for_test()` first so that a reply id left by an earlier input cannot trigger a false abort. After the handler I abort if we are resetting and either `req.rsp_size` is non-zero or `scene_reply_id_get()` is non-empty, since that means an answer went out or a scene request was recorded. The existing bound check on `rsp_size` stays. Outside the window the branch still runs, and it keeps testing the normal path from the LAN.

The header comment should describe the new byte layout and the window. Other targets (dispatch rows, login info, the miniapp file channel) are adding matching cases alongside this.